The SendExchange test NoSendOutlivesItsDeadline is flaky on loaded machines. It checks the send's end against the wall clock from when the test started: the stalled-write case must finish within 3s + 1500ms and the trickling-answer case within 1500ms. On a busy CI host the runtime's own timers fire late, so a send that behaves correctly can still run past those wall-clock limits and fail the test. The test should keep catching sends that truly overrun their deadline, but it should stop blaming the send for the scheduler running late.

Both blocks of the test work the same way today. They record `started`, run `dial_and_send` with a deadline of `started + 3s` or `started + 1s` through `rt.run`, and then compare `Clock::now() - started` against a fixed bound. That bound assumes the runtime reaches the deadline on time. The send's own timeouts are asio timers on `rt.io`, so when the machine is loaded they fire late as well. The send is then blamed for scheduling lag it never caused. What the test is really meant to check is how long the send lasts after the deadline has actually been reached.

My plan is to measure from the moment the runtime itself gets to the deadline. Alongside the send, I co_spawn a small coroutine on the same `rt.io` that waits on a `steady_timer` set for the deadline and then returns `Clock::now()`. It is launched with `use_future`, so its result can be read after `rt.run` returns. That timer sits in the same scheduling environment as the send's timers, so it lags by roughly the same amount. I wait with `as_tuple(use_awaitable)` so that a cancelled or errored wait still yields a time rather than throwing. I take `ended` right after `rt.run`, before the assertions, so that the checks themselves don't count toward the time. The comparison then becomes `ended < deadline_reached.get() + margin`. I thought about simply widening the fixed margins, but that would only weaken the check without removing the flakiness.

There are some edge cases. The future has to be ready by the time I call `get()`. That depends on `rt.run` driving `io` until the timer coroutine finishes, and it probably does if `run` drains all outstanding work, but I should confirm this before relying on it. If the send ends before the deadline, the timer keeps `io` alive until the deadline anyway, so `ended` can land just after the reference time; the bound still holds. The margins stay at 1500ms for the write case and 500ms for the trickle case, which match the old totals minus the deadline offset.

The test should still show that a write the analyzer never accepts ends with "write timed out" within 1500ms of the runtime reaching the deadline. It should also show that a trickled answer with no end block is returned, starting with "abc", within 500ms of that point. I need the asio includes for co_spawn, steady_timer, this_coro, use_awaitable, use_future and as_tuple.